The diagnostic report prints a pass or fail line for each device test, but it leaves out supporting details such as the recording path, the recording length, or a failure message. The details for each test should appear directly under that test's line, so whoever reads the report can see the evidence for each outcome.

Today the printed report lists the test buttons, then a status line per test, then the overall verdict. A test's outcome appears to carry only a TestOutcome and a string. Nothing can hold several extra lines of detail, and the printer has nothing to emit after the status. I plan to give each test result a list of detail strings, initialized as a third member alongside the outcome and the existing string. The printer will write those strings verbatim, one per line, right after that test's status line. Using a list instead of more named fields keeps the report open to whatever a given test wants to say, and the existing AllGood fixture probably keeps printing exactly as before because its tests have empty detail lists.

The test should pin down ordering. The camera test prints before the speakerphone test, regardless of which field is filled in first. Each test's details must follow its own line, not be grouped at the end. Details must print even for a passed test. A failed camera test must still yield "result: fail". Brace-initialization of the outcome struct elsewhere probably needs checking once the new member exists.